The rule for deciding whether a call made through a proxy's invoke() failed is copied, with its explanatory comment, into both the script binding and the object handle. Anything that reads an invoke() result should use one shared, documented judgement so the copies cannot drift apart.

RemotoScript::callWith and ObjectHandle::call each decide whether a call failed from what invoke() returned. Both apply the same rule. A method with a result failed when the result is null and there was trouble. A void method failed when the result is valid at all, because a failed call leaves the module's placeholder for the answer in place. The only difference is where "trouble" comes from: attempt.troubled() in one, and a non-empty warning capture in the other. Each copy carries its own wording of the explanation, and the two already differ slightly.

I'll put the rule on CallFailure as a static helper, since that header already describes why a call failed. The helper takes returnsValue, the QVariant result and a troubled flag, so each caller keeps its own source of trouble, and the header needs a QVariant include. Both call sites then call it in place of their local expression. A test should pin down all four cases. For a method with a result, a null result with trouble is a failure, a null result without trouble is a genuine null answer and not a failure, and a non-null result with trouble is not a failure. For a void method, a valid result is a failure and an invalid one is success, whatever the troubled flag says.